The dialogue fuzzer and the conversion tests capture input and output by swapping the rdbuf of std::cin and std::cout. This is tied to iostreams and only catches what goes through those two streams. Anything the program reports as an error is never checked. The harnesses should feed input and collect output in memory through the console layer, and a fuzz run that produces error output should count as a failure.

Right now the fuzz entry point builds an istringstream from the input bytes and an ostringstream for the output. It points std::cin and std::cout at them, runs menu_utama, catches Akhir to get the status, and restores the old buffers. It aborts if the status is not 0 or if keluaran_sah rejects what was written. The conversion tests and the numeral-reader fuzzer do the same kind of thing. They pass an istream to baca_token and baca_kata_heksa and read what is left with istreambuf_iterator. The readers no longer take a stream, and input goes through the console layer with lihat_masukan, ambil_masukan and akhir_masukan. So stream swapping does not fit anymore. I would rather have one in-memory console for tests than keep patching rdbuf in each harness.

Each harness now calls start_console, and the dialogue fuzzer and the printer tests read console_output afterward. Here I also check console_errors. If the status is not 0 or the error text is not empty, I print both with fprintf to stderr and abort. Otherwise keluaran_sah still judges the output. Because iostream is gone from this file, the reporting uses cstdio. The reader tests gather what is left by peeking and taking bytes until akhir_masukan. A test should confirm that leftover input, the exit status and the error channel are all checked.